In the RuleCompiler test for refusing input the engine would misread, the "set twice" table entry sits on one line that runs longer than its neighbours. It should be wrapped like the other entries so the test stays readable and consistent with the project's line-length formatting.

In the RefusesWhatTheEngineWouldMisread test, each case is a brace-initialised entry with a name, an input built from head plus rule text, and the expected error message. Most entries already put the expected message on a continuation line, indented one extra space past the opening brace. The "set twice" entry instead keeps the name, the input with two @set V lines, and the message ":3: @set V is given twice\n" all on one line. That makes it longer than the surrounding entries and probably past the line limit the formatter enforces.

The fix is purely about layout. I break the entry after the input string and move the expected message onto its own line, aligned like "unknown set" and "counter range". The name, input and message strings stay exactly the same, so the test checks the same thing as before. No other code needs to change, and no new test case is needed, because behaviour does not change.